The add-to-basket helper is tied to the main form: it needs the whole form for the dialog parent and the customer type. It also decides the add path itself from a source enum. That makes tabs depend on the main form header, and they can't supply their own add behaviour. The helper should work against a small host abstraction, and callers should choose how a stock not yet in the basket gets added.

Today TAddToBasket keeps a TForm1 pointer. It uses it only to parent the Tstokayarinti dialog and to read CustomerType(). So every tab that adds to the basket pulls in the main form's header. AddFocusedStock also takes a TSource. When the basket has no line for the focused stock, it calls AddRowToBasket(*ds, stokno, source) once ds has been located on that stock. Tabs such as the promotion tab, which is being reworked to drop its campaign flag, can't plug in their own path. I'll swap the form for TTabHost and use HostWindow() for the dialog parent and the host's CustomerType() for the representative check.

AddFocusedStock will take a callback with the stock number instead of the source. The existing-line branch still goes to EditBasketLine. The other branch calls addPath(stokno) once ds has been located on that stock, so the callback can read the current row, and the header comment should say so. Callers probably wrap AddRowToBasket with their own TSource. Every caller needs a look. A test should check that a stock already in the basket still opens the edit dialog and never calls the callback. It should also check that a missing stock calls the callback exactly once with the right number, only after the basket loads.